Every line the debug log writes costs a codec conversion and its own allocation, even though nearly every line is plain ASCII. On a busy network the transports and protocol log thousands of lines a second, so this overhead adds up. I want plain-ASCII lines written more cheaply. The bytes on disk must not change: the time prefix, the type word and the text exactly as the locale's encoding renders it. That includes non-ASCII text, control characters, surrogates and very long lines, and every following line must still be written intact.

Right now `formatLine` converts every message with `msg.toLocal8Bit()`. It then builds a fresh `QByteArray` by reserving room and appending the 13-byte time prefix, the word, a space and the text. So each line passes through the codec and allocates twice: once for the encoded text and once for the line. The benchmark currently drops debug lines unless `QUARN_BENCH_LOG` is set, so this cost never appears in its default figures. I plan to flip that: it logs into the debug log by default and uses a `QUARN_BENCH_QUIET` switch to drop lines.

Every locale encoding writes ASCII as ASCII. For a pure-ASCII message, narrowing each UTF-16 unit to one byte gives exactly what `toLocal8Bit` would. I'll write the line straight into the output buffer. I'll copy the text as bytes while ORing all the units together, and only if the result reaches 0x80 do I call the codec and overwrite that part. I deliberately avoid a check-then-copy design or an early exit on the first non-ASCII unit. Nearly every line is ASCII, so a single branch-free pass is cheaper. Where SSE2 is available I handle sixteen units per step, using two loads and a `packus`. After that comes a four-unit loop and then a single-unit tail.

The tricky parts are the edges. `packus` saturates units above 0xFF, which makes those copied bytes wrong. That is harmless only because such text is re-encoded, so the accumulated mask must still catch them. The mask test has to see 0x80 exactly, including in the last lane of a block. Block boundaries matter because a non-ASCII unit can fall in a vector block, the four-wide loop or the final single loop. Lengths of 15, 16, 17, 32, 35 and 47 cover each remainder path. NUL and DEL are ASCII and must pass through untouched. Surrogate pairs, and even a lone surrogate, must end up however the codec renders them. When the encoded text is longer than the ASCII guess, the buffer has to grow and the pointer has to be taken again.

The test should compare bytes against the codec itself rather than against hand-written literals. I'll feed text straight to `debugLogHandler` between ordinary `qDebug` and `qWarning` calls, then read the file back. Each line must start with a time prefix matching the `hh:mm:ss:zzz ` shape. The rest must equal "Debug " plus `text.toLocal8Bit()`, or the neighbours' own text. There must be exactly the expected number of lines, ending with a final newline. I'll also include a 100000-character ASCII line and a 50000-umlaut line. Those are larger than the writer's usual room, and they check that the oversized line is written whole and the lines after it still appear.

I still need to check that the writer's buffering takes the line through the new append path without assuming a small size.